Several end-to-end tests each carry their own small copies of the same helpers: look up a widget by path through the test session, then read its visibility or its text. The camera-rename test has three of these, and the update, playback and alarm tests repeat them under slightly different names. The duplication makes the tests longer and lets the copies drift apart. I want every test to read a widget's visibility and text through the shared client session instead. The tests should check exactly what they check today, with no local helper copies left behind.

Today the camera-rename test defines three free functions in its anonymous namespace. `widget` sends a "widget" request with the given path to the `vntest::ClientSession`. `shows` reads the "visible" field from that reply as a bool. `text` reads the "text" field as a string. The test body uses them throughout: it waits for the popup entry `PopupDeviceFeature/pBtn_Setting` to show, checks the labels under `WgtModalBase`, waits for the name field, and then watches the button caption change from "保存" back to "修改名称". The update test, the playback-strip test and the alarm test each hold their own near-identical versions. Some call `session.request("widget", …)` directly. The alarm one already goes through `session.widget(path)`.

The cause is plain duplication. The session already answers `visible` and `widget` for some callers; the alarm test uses `session.visible(kPage)` alongside its private `text`. So the natural home for these reads is the session itself, not each test file. I plan to call `session.visible(path)` and `session.text(path)` directly and delete the local copies. I will use `session.widget(path)` where a test needs some other field, as the playback test does for "geometry". If `ClientSession` does not yet have a `text` accessor, I need to add one beside `visible` and `widget`. It should return the "text" field of the widget reply as a string, so the replaced calls keep their meaning. That still needs a look in the session class.

I could also keep the helpers and move them into a shared test utility namespace, next to `vntest::storeTree` or `vntest::signIn`. That would still leave two ways to read a widget's state when the session already exposes one. Member calls on the session read better inside the `waitFor` lambdas and match what the alarm test already does. So I am not adding another free-function layer.

On edge cases, the local helpers have no special handling. A missing widget yields an empty object, so visibility reads false and text reads empty. The session accessors need to behave the same way. Otherwise a `waitFor` that polls `session.visible(field)` before the field exists could throw or fail early instead of simply returning false and retrying. I will also check that the session's `widget` sends the same "widget" request with a "path" key that the removed helper sent. If it does, the rename test's expectations compare against the same values as before.

This has to change in each test that carries such helpers, not only the rename test. In the update test, `signInToAnOffer` and the forced and prompted cases change. In the playback test, `showStrip` and the geometry read change. In the alarm test, `alarmOf`, `shownRows` and `shownTime` change. While editing the rename test I will also wrap the over-long `rightClick` request line so it matches the formatting of the neighbouring `invoke` call.

No new test is needed. The existing end-to-end tests are the check. The rename test should still find the "设置" entry and show "Lobby" and "LB0001". After typing "Hall2" it should see "保存", then see the store tree contain "Hall2" and not "Lobby". It should see exactly one request to `/sdk/v1/devcenter/name`, and the caption should revert to "修改名称". If any of these change after the refactor, the accessors are not equivalent to the removed helpers.